The file panes are currently handled as raw QTreeWidget trees throughout the engine. Every caller walks the selection with QTreeWidgetItemIterator and has to cast each QTreeWidgetItem back to its StrukturItem record, with null checks and text(0) column lookups repeated everywhere. The panes should instead be exposed through their own typed tree view that hands out StrukturItem nodes directly. That removes the casting noise and lets the engine stop depending on QTreeWidget's API. The media-list code has to follow this move as well.

In the media-list code, valgteFiler iterates the selected items of a QTreeWidget with QTreeWidgetItemIterator::Selected. For each item it calls StrukturItem::recOf, skips null records, and collects the display text from column 0 along with filnavn for entries that are files or non-folders. SkrivTekstfil, after rebuilding Struktur2, loops over the top-level items. It calls setSelected(match) on each one and makes the matching one current. The other engine files (handlinger, grundfunktioner, the find form) are moving to a StrukturVisning type whose selectedItems(), currentItem() and topLevelItem() return StrukturItem*, and whose items offer text() without a column. So this file has to use the same type, or Struktur2() will no longer match.

The conversion is mostly mechanical. Because selectedItems() yields StrukturItem* directly, the record is node->rec by reference and the null-record check goes away. The file/folder filter stays as it is. Tree order should be kept, as the comment promises. I need to check that selectedItems() returns items in tree order rather than click order.

For the selection after writing, I clear the selection first and then call setCurrentItem on the match. This no longer toggles each node with setSelected. Whether setCurrentItem also selects the node depends on the new view. I'm trusting that it does, the way NyMappe does clearSelection followed by setCurrentItem. A test should write a text file and check that exactly the written entry ends up current and selected, compared case-insensitively. It should also check that valgteFiler still leaves out folders and entries with an empty filnavn. Once no code here uses the QTreeWidget includes, they can go.